The query result code keeps its own private rule for deciding whether a cell value counts as a number. That rule is used for sorting cells the way SQLite does and for rendering cell text, but it can drift from how the rest of the project classifies numeric values. Numeric detection should follow the single project-wide definition so behaviour stays consistent everywhere.

Right now a file-local IsNumber switches on the QVariant's typeId and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. CompareCells uses it to rank values as null, then number, then text, and CellText uses it to decide whether to take the numeric formatting path. Keeping a private copy of this check means any change to what the project treats as numeric, such as bool, char or long types, would not reach this file. I'll drop the local helper, include classlib/Variant.h, and call VarIsNumeric at the three call sites instead of keeping a thin wrapper, since a wrapper would just hide the dependency.

The risk is that the shared helper's accepted set differs from the eight types listed here. If it also accepts Bool or Char, for example, such values move from the text rank into the number rank in CompareCells, and in CellText they go down the numeric branch. That branch returns toString for anything that is not Double or Float, so the printed text probably stays the same, but the sort order could shift. I still need to check the helper's definition. A test should pin the null/number/text ordering for mixed columns, confirm integers and doubles render as before, and cover any type whose classification changes.